The type that carries the refresh's data is named `RefreshEngine`, but it holds state: the server table, settings, master details, timing and the front end. It drives nothing itself, so the name misleads readers. It should be renamed to reflect that it holds refresh state, and every user should be updated consistently.

Today `RefreshEngine` is passed by reference into the master query (`RunMasterQuery`, `ReplaceTableSafely`, the `MasterExchange` struct, `Failed`, `AskUntilAnswered`) and into the status sweep (`AcceptStatusAnswer`, `ReceiveOne` through `channel.engine`). Those functions read and write its `table`, `settings`, `master`, `frontEnd` and `timing` members. That is plain state, so I want to call the type `RefreshState`. I am only renaming the type, not restructuring it. Local variables and members named `engine` keep their names so the change stays mechanical and small. A test-only alias would leave two names for the same thing, so I am not adding one.

I have to touch every place the type is spelled: the declarations in the master phase header, the implementation file, the sweep receiver, the stress driver that binds `*browser->engine`, and these tests, which construct one directly in the fixture and in the real-timing cases. The type's own definition and any other users still need a search to confirm. Behaviour does not change. The existing tests only need to compile and pass as before; no new assertion is needed.